When the user leaves a drawing with unsaved changes, the main window never asks whether to save. It also cannot show file dialogs for opening or saving drawings. The core needs both from the window. Tests must be able to answer these prompts the same way they answer the name prompt and messages.

Today QtUserInterface gives the core only two things. inputBox calls the replaceable askText, and messageBox calls showMessage. Each runs beforeModal first, so the window behind the box shows the current state. The core now needs three more things: a save, don't save or cancel question before leaving, and a path to open or to save a drawing. Those are probably pure virtuals on UserInterface, so this header has to declare the overrides. ReplayUserInterface will answer askSaveChanges from its queued answers.

I am following the existing pattern instead of calling Qt dialogs directly. I add the members askSave, askOpenFile and askSaveFile, defaulting to the real boxes and replaceable in tests. Each override calls beforeModal, and the Qt enum is mapped to the core's SaveAnswer, with Cancel as the fallback. A cancelled file dialog returns "". Tests should check the answer mapping, that beforeModal runs before each box, and that the title and folder or suggested path pass through unchanged.